Comments across the kernel's filesystem and copy code run over several lines and restate what the code already says. That makes the headers slow to scan. Each should shrink to a short line or two that keeps the same facts, such as the fdinfo field, the Linux version and the measured figures, without changing any behaviour.

In this file, two comments run to two lines each. One, above DriverMedia, says the function lists what the FUSE connection's driver holds open for writing, identified through fdinfo's fuse_connection on Linux 6.x. The other, inside Inspect, explains why a FUSE source is taken as the medium directly while a kernel filesystem's source only counts through a loop device's backing file. The aim is to make each a single line that keeps its facts: the fdinfo field name and the Linux version in the first, and in the second the point that a kernel filesystem reads its device past the page cache and only a loop's backing file caches it.

This is a comment-only edit. The code paths stay exactly as they are: IsMedium, the s.fuse branch and BackingFile. No test should change. The build and the existing suite only need to pass unchanged. The companion edits in the other files shrink their comments to a line or two, so this file should match them.